The style-insert dialog can stay open while the user moves to another document, but it still writes into whichever document was active when it first opened. Its insert should go into the document the user is working in now, the same way the other insert dialogs are meant to behave.

Right now StyleInsert::showModeless records ActiveDocument() into m_document, plus an m_hadDocument flag, but only on the first load. Command2_Click then writes to that stored document whenever one existed at load time. Because the dialog is modeless and is reused, it keeps pointing at the first document even after the user switches. If that document was closed, the guarded pointer goes null and forDocument gets null, so the insert silently does nothing. I'll drop the capture and the flag and use DocWriter::forActive(), like the table, mail-link, embed and sound dialogs. I don't keep the stored pointer and refresh it on activation, because the dialog has nothing of its own to keep in sync with the document.

The header should lose m_document and m_hadDocument. A test should open the dialog, switch to a second document, and check that the style lands there. It should also check that closing every document makes the insert stop without writing anywhere.